The TWAIN source runs inside other programs. It reads its language table through the Orbel library, but it gets that library at load time by bare name. The host program's folder does not have the library, so the source either fails to load or may pick up a wrong copy. The source needs to get the library from the suite's own folder, read the table once per process, and keep working after the library is released again. QOR APP, which links the library normally, must keep working as it does today.

Right now CLanguage::Init calls GetSupportedLang directly. It then keeps the pointer the library allocated in m_pLanguages, and the destructor frees it with FreeMem. Those are calls linked at load time, so any component that uses CLanguage imports Orbel. That works for QOR APP. It does not work for the TWAIN source, which is loaded into some other program's process where Orbel.dll is not next to the executable. There is also a lifetime problem. If I load the library by full path only for the read and then unload it, the stored pointer belongs to a heap in a module that is gone, and the later FreeMem in the destructor would call into unloaded code.

My plan is to pass the two entry points in through a small struct of function pointers. Init will copy the table into a std::vector<LanguageInfoStruct> it owns and hand the original straight back through the supplied freeMem. Once Init returns, nothing still points into the library. To keep QOR APP's call sites unchanged, I'll keep the four-argument Init as an inline overload that fills the struct with &GetSupportedLang and &FreeMem. Because it is inline, the import only appears in components that actually call it. I considered keeping the raw pointer and carrying the library handle in CLanguage, but that ties the DLL's lifetime to the object, and copying is simpler. A table that reads successfully but is empty is legal. The "already read" test can therefore no longer be a check on a non-null pointer, so I'll add an explicit m_bTableHeld and expose it through TableHeld(). That lets the source skip reloading Orbel on every OpenDS. Init should also reject null entries in the struct.

On the caller side, OpenDS has to resolve the decorated export names through GetProcAddress and release the library after the read. Tests should check that the table survives unloading the library, that a second Init returns 0, that an empty table still counts as held, and that null function pointers fail cleanly.